The Simples SC assessment keeps the bracket rate as a binary floating-point number. It reads the rate from the bracket table as a float, rounds it to five decimals in floating point, and rebuilds an integer from it before computing the tax. The printed rate ("##0.0000") also goes through floating point. Rates and revenues are decimal figures, so the tax and the rate on the book should come from the exact decimal value, not from a double that may sit just beside it. The result must keep today's rules: revenue rounded to cents, a five-decimal rate, and the tax kept to the four decimals of money.

Today `GetAliquota` returns a `double` taken with `AsFloat` from the bracket query. `CalcularSimples` rounds it to five decimals with `QDInterface->Arredondar` and stores it in `FAliquota`, also a `double`. For class 1 it returns `Currency::FromDouble(FAliquota)` as the tax itself. Otherwise it turns the rate into an integer with `std::llround(FAliquota * 100000)` and hands that to `MultiplicarPorFracao` with the revenue rounded to cents, a divisor of 100000 * 100 and four decimals, then subtracts `FDeducao`. `FormatarAliquota` does its own `llround` of the rate times 10000 and builds the string by hand from sign, integer part and `FormatarZeros`.

The weak point is every hop through `double`. The table holds a decimal rate, and reading it as a float can land a hair off. The `llround` after the multiply by 100000 hides most of that, but not on purpose, and the same hop shows up again in formatting. I want the rate to stay an exact decimal from the query onward. So `GetAliquota` returns a `TFracao` through `AsFracao`, and `FAliquota` becomes a `TFracao`, which is also what the PR and new RS assessments are moving to.

I'm not keeping the integer trick with a cleaner read. Once the rate is exact, the tax is just revenue × rate / 100 − deduction, taken to money at the end. I'll put that in a static `Imposto(receitaTributavel, aliquota, deducao)`. The revenue is rounded to cents first with `Arredondar(0, 2, …)`, as now. Then the whole expression, deduction included, is computed as a fraction and converted with `ParaMoeda`. The deduction is already money, so subtracting it before or after conversion should give the same result. Making it static mirrors the PR class and lets the rule be tested without a query. The class-1 branch becomes `FAliquota.ParaMoeda()`. `FormatarAliquota` collapses to `FormatarFixo(aliquota.ParaMoeda(), 4)`. I should confirm that `FormatarFixo` gives a comma decimal, no thousands separator and a leading minus, the way the hand-built string did.

Edge cases. When the query is empty, `GetAliquota` returns a zero fraction and class stays 0. `CalcularSimples` then goes to `Imposto` with a zero rate and a deduction reset to zero, so the tax is zero. Reset `FAliquota` with `TFracao()` at the top rather than `0`. Unlike PR, SC does not clamp a negative tax, and I leave that as it is. I still need to check that `Arredondar` has an overload taking and returning `TFracao`. I also need to check how `ParaMoeda` rounds to the four decimals of money compared with `MultiplicarPorFracao`, since that decides whether any printed tax shifts.

Elsewhere, the header changes: `GetAliquota` returns `TFracao`, `GetAliquotaCalculada` returns `const TFracao&`, and `Imposto` is declared with a comment stating the rule. The header needs `host/base/fracao.h`. `<cmath>` is no longer needed here. Every caller of `GetAliquotaCalculada` that expected a `double` probably needs adjusting, including any printing or reporting code, and I'll search for them.

Tests should pin `Imposto` directly. One case should have revenue with fractions of a cent, to show it is rounded to cents before the multiply. Others should cover a five-decimal rate, a result that must keep four decimals rather than cents, and a deduction that makes the tax negative. Another should cover the formatted rate for a value with trailing zeros. A final case should confirm that class 1 still returns the rate as the tax.